When a document's entry fails during a transfer run, for example because the written database refuses its number, a later document in the same run that points at it still goes through. It is written with a reference to nothing or to the wrong document and is marked as sent, so the next run sends only the first document and the dependent one stays wrong for good. Such a dependent document should fail too, with a message naming the document it waits for. Both should then go together on the next run. This applies online, offline and on reception.

Today the header references are resolved in PorCodigo and PorOrigen. The first takes the prefix and number carried in the row. The second reads the origin's key through qCopiadet and gets prefix and number from there. Both then look the document up in cIdfact and assign the id they find, or 0 when nothing matches. Detail references, such as a receipt or payment application row paying an invoice, go through Detalle in a similar way. None of this knows that the referenced document's own entry failed a moment ago. The lookup either finds nothing, or finds an older copy in the target that is not what the origin names. The dependent entry then succeeds and its mark becomes S.

Checking whether the document exists in the target is not enough. In the annul case the destination already holds the invoice under id 12, so the check would pass, yet after a failure what stands there need not match the origin. So I want a run-wide record of failed documents keyed by type and code (prefix plus number). DespacharEntrada's caller notes each copied entry's outcome in it. A later entry of the same document that succeeds removes the document, so an annul that fails followed by a modification that goes still lets the receipt take id 12. I pass the record through OpcionesCopia as a pointer that is null outside a run, so copies made elsewhere behave as before.

When a reference names a recorded document, the entry throws ErrorDependencia, an ErrorEntrada whose text is "depende de CODE, que no se envió.". In DespacharEntrada I catch it before the lock and generic handling. I show "Error transmitiendo <description>: <text>" and return true, so the usual confirmation and ERRORES.TXT line follow. Next to it I handle ErrorLecturaOrigen, so that an origin the run's user cannot read fails that entry alone with the server's reason.

Offline the header reference travels as the origin has it and the receiver rewrites it. There the check for failed documents is all that is needed, so both functions return right after it when not enLinea. To spare the origin query in PorOrigen offline, I skip it unless the record holds some document of that type, which hayDelTipo answers with a lower_bound on the set. Detalle needs the record too, since receipts and applications point at invoices through their detail rows.

Edge cases: a null origin id or a zero code reference still returns early. A reference that is not found and does not name a failed document behaves as today. Order matters, because only failures earlier in the run count. An unrelated entry, a cheque here, must still go.

The tests are parametrized over cases for in-line, reception and offline runs: a receipt or application paying an invoice, sales and purchase returns, and advances tied to a receipt or an egress. A CHECK constraint on the written database refuses the first document's number. The first run is expected to return 2 and to show the dependency message and the "Continuar?" confirmation. ERRORES.TXT should name both entries, neither document should be written, the cheque should be written, and the marks should be N, N, S outside reception. After dropping the constraint and forgetting the dialogs, the rerun should return 0. The dependent's reference should equal the referred document's id and not be 0, and the marks should be all S. A separate test pins the release by a later successful entry of the same invoice. It expects one failed entry, marks N, S, S, and the receipt pointing at 12.